Saved translations can hold very small translated flows that the direct translation really produces, such as 0.00005 mL/min, and the reader refuses them. Such values should read back. The main-window test for a refused method text still needs a flow that stays below the bound.

Today the main-window test builds a method text whose `<flow_change>` is 0.00005, followed by a detector volume and a peak entry. It expects the whole text to be refused and read to its end anyway. The detector volume and the compounds are not kept, the peak table keeps its rows, and the undo count and column slot stay as they were. Once the translated flow is bounded by what the direct translation can reach, the lower end falls to about 4.07e-12 mL/min. That is the lowest first flow divided by the diameter and particle-size ratios, with a tenth of room. At that bound 0.00005 reads, so this test would no longer exercise refusal at all.

I replace it with 0.000000000004, which sits just under that lower end, and I say so in the comment so the number isn't a mystery. I could use 0 instead, which is also refused, but then the test would be about a flow of nothing rather than a flow below the bound. A positive value just under the edge keeps the original intent. Every other expectation stays untouched. The test should still pin that nothing from the refused text leaks into the method or the peak table.